Several lines in the table-printing code and its neighbours run past the project's column limit. A long ternary in PrintTable sits on one line with its if. These lines should be wrapped to the project's usual style so that the code reads and diffs cleanly, with no change in behaviour.

In PrintTable, for a row that is not checked, the status is set on the same line as the if. It becomes the Skipped status text when the matching entry in runs has Skipped set, and "-" otherwise. The line is probably over the formatter's width. I only need to move the assignment onto its own indented line under the if. I keep it without braces, because the nearby one-line ifs in the loop use no braces either. Wrapping inside the ternary is not worth it when splitting after the condition already fits.

The same reflow belongs in the other overlong spots. These are the TFileRow Append calls in the tests, the nested ternary that picks Failed, Aborted or Done in TBatchQueue::JobEnded, the status loop in BatchSummary and the RowStatusFromText loop. None of this changes logic, so the existing tests should pass unchanged. No new test is needed. A formatter check run over these files is the useful confirmation.